The GVSP receiver test ALostPacketIsResentOrItsImageGivenUp is flaky. It fails under ThreadSanitizer on a loaded machine because it asserts that the whole lost-packet transfer finishes within a wall-clock limit. The test should check only the receiver's behaviour, so that it passes reliably in slow and instrumented builds.

In the branch where the packet is lost on every resend too (on_resend set, count {0, -1}), the test records a start time with Clock::now(). It then checks that TriggerAndGrab(1000) returns 0 and that at least two resend requests were made for the block. Next it checks that the following TriggerAndGrab returns before + 2, which means the given-up image's buffer was reused. Last, it asserts that less than 2500ms passed since the start. That last bound covers the whole transfer, including camera emulation and thread scheduling. So it measures how loaded the machine is rather than the receiver, and under ThreadSanitizer it can exceed the limit with no bug present.

I'll remove the start timestamp and the 2500ms assertion. I won't just raise the limit, because any wall-clock bound on the whole transfer stays fragile. The grab's own limit already stops the test from hanging, and how soon a stalled image is given up belongs in the block assembler's tests, which use the test's own clock. I should check that those tests really cover the give-up timing. I'll also extend the comment so nobody adds the timing check back.